When a newer package ships changed program files but keeps the same version number, seeding the program folder leaves the old copies in place and never refreshes the shipped manifest. Users then keep stale files. Files the package changed should be updated, while the user's own edits and the draws file stay untouched.

Right now seedProgramFolder copies in missing files, and otherwise skips every existing file unless `upgrade` is true. Powerball.dat is always skipped. On an upgrade, a file whose current digest differs both from the new shipped digest and from the manifest's recorded digest is renamed aside first, and then the shipped copy goes in. The trouble is that `upgrade` apparently comes only from the version comparison. A rebuilt package with the same version but different file contents is treated as unchanged, so its files are never refreshed. The manifest is also only rewritten when `upgrade` is set or the manifest is missing, so the new digests are never recorded.

I don't want to bump versions artificially. Instead I treat a file as shipped-changed when `upgrade` is set, or when the manifest already knows the key with a different digest from the one now shipped. I move the `before.digests` lookup up so it serves both this check and the existing aside test. One edge case is a key that is missing from the old manifest and has no version change. It still counts as unchanged, so a user file with that name is left alone. For the manifest, I also rewrite it whenever `after.digests` differs from `before.digests`.

Tests should cover a same-version package where one file changed. The untouched copy should be replaced. The user-edited copy should be moved aside. Powerball.dat should stay as it is. The rewritten manifest should carry the new digest.